The desktop program builds its client without a sound output or a download client, so it always runs silent and cannot fetch anything over HTTP. The program should play sound through the real audio device when one can be opened, and fall back to silence when none can. It should also be able to download over HTTP.

Right now main constructs app::Client with Services holding the runtime, message box, screen, random source, socket, lobby link, instance lock, resources and text measure. Probe, audio and http are left to their defaults. Services defaults audio to platform::Audio::none() and http to platform::HttpClient::none(). With those, every audio call fails and no download can start. The sound routines in startUp therefore reach nothing. I'll create a host::SdlAudio and a host::QtHttpClient in main, before the client, and pass them explicitly. Because the field order forces positional aggregate initialisation, I also have to pass platform::Probe::silent() for the probe slot.

I won't add a fallback in main for when no device opens. The Audio contract already says that without a device openDevice and every load fail, so the program stays silent on its own. The new includes are host/sdl_audio.h and host/qt_http.h. Both objects must outlive the client, which holds references to them; declaring them first ensures that. The SDL audio tests on the dummy driver probably cover the output already: opening, playing, refusing files that are not sound, and failing when there is no driver.